The simulated Ethernet camera server cannot yet act like a camera that stays connected but never answers image requests, or like one that sends every reply twice. Both faults are needed so that tests can check that grabbing ends "failed permanently" once in the first case and loses no image in the second.

Right now sendImage in EthCameraServer either sends a stall, when the plan has a stall code and this request should stall, or it builds the datagrams and the reply and posts the encoded reply unless the job is stale. No fault lets the camera take the request and answer nothing while still answering other commands, and none repeats a reply. I am adding two ImagePlan switches, answerNothing and replyTwice, both gated on `faults` like the others. For answerNothing I return right after the stall check, before any destination or datagram work, and count the request in requestsUnanswered. Returning early, rather than cutting the reply off later, makes sure neither data nor reply goes out.

For replyTwice I put the copy into the same buffer, right behind the reply, so one post carries both. That tests whether the grabber's parser handles a repeated reply in one read. I only double when the job is not stale, and I count the repeat in repliesRepeated. I add both counters to the image counters struct. Tests should check that a camera that answers nothing leads to one "failed permanently" within the dead-path silence plus about a second. They should also check that repeated replies lose no image.